Settings switches are QCheckBox widgets, so introspection cannot tell them from ordinary check boxes. A lookup for a toggle with the switch style and a lookup for a toggle with the checkbox style should each find only their own kind. That should hold both when searching inside a composite and when searching up through its ancestors, and each should skip the other kind rather than take the first QCheckBox it meets. Without this, customizing a switch can land on a nearby plain check box, or the reverse. Switches built through SettingsSwitch::make should be found as switches.

Today the receiver and ancestor searches (findReceiver and findAncestor) accept the first widget whose class is T, in pre-order for receivers and nearest-first for ancestors. Both a switch and a plain box are QCheckBox, so class alone cannot separate them. A switch-style toggle lookup over a composite with one of each returns whichever comes first, and a checkbox-style lookup does the same. The widget class carries no extra information, so the difference has to be recorded on the widget.

My plan is to tag switches with a mark (markAsSwitch) when they are created. SettingsSwitch::make calls it right after constructing the box. The searches then take an optional predicate, so each toggle style can filter on the mark. A subclass of QCheckBox would also work, but it would force every switch through one constructor and change the type the customize callbacks receive. A predicate on the existing search keeps QCheckBox as the target. The new IntrospectionSelector::matching wraps findReceiver and findAncestor with that predicate. The default for the predicate is empty, which means "accept any", so current callers behave as before. One detail matters: a widget that fails the predicate must not stop the walk. The loop should move on to later candidates or outer ancestors instead of returning null early.

Edge cases are a rejected QCheckBox that comes before the wanted one in pre-order, and an ancestor lookup whose only QCheckBox ancestor is the wrong kind. In the second case the result must be empty, not a false match. The toggle headers for both styles probably need their selectors switched to matching with opposite predicates. I still need to check how the toggle selector helper is wired for each style.

The tests should cover a composite holding one marked and one unmarked check box. Each style must record exactly its own widget. For ancestors, a marked outer QCheckBox around a composite must be found, and an unmarked one must yield no calls. A settings-page test should confirm that a box made by SettingsSwitch::make is reached as a switch while a sibling plain QCheckBox is skipped.